The release tooling and the test helpers need to produce offer, envelope and manifest records, but today the only JSON support for these records is the strict reader. Test code assembles records ad hoc with a general JSON library, so member order and escaping are whatever that library chooses. I want one writer that emits the compact text of a parsed record tree, keeping its member order and escaping strings as JSON requires, so that reading it back yields the same tree.

The strict reader, parse_record_json, turns text into a JsonNode tree of nulls, bools, unsigned numbers, other numbers, strings, arrays and objects, with object members kept as an ordered vector of pairs. There is no way back from a tree to text. Writers elsewhere build records through nlohmann::json, whose default object type probably reorders keys. Its escaping choices may also differ from what the reader expects, so a record written that way is not guaranteed to read back as the same tree.

I will add a recursive writer beside the reader that walks the tree and appends compact text with no whitespace. It emits object members and array items in stored order, writes unsigned numbers with std::to_string, and quotes strings and member names through json_string_literal from base/json.h, which I still need to check against what the reader accepts. Two kinds carry no value, and one of them cannot round-trip. A Bool node carries no truth value, so it comes out as false. An OtherNumber carries no value, so it comes out as 0. The header will say so, and the release tooling never creates an OtherNumber. I will also add small builders for string, unsigned and object nodes. With those, serialize_offer and serialize_envelope can name members from the readers' own member lists, and the test helpers can drop nlohmann.

Tests should pin down that parsing the written text of a nested tree gives the same tree back. That covers member order, empty objects and arrays, the largest uint64, and strings holding quotes, backslashes, control characters and multibyte UTF-8. Serialized offers and envelopes should also deserialize cleanly.